Lists printed from the command line, such as the places found by name, come out only as a readable table. Scripts that want to process them have nothing stable to parse. Users should be able to ask for csv or json instead, with the table kept as the default.

The OPTIONS table holds one row per command-line option. Each row has a name, a placeholder, what the option expects, a take function that stores the parsed value, and help text. Nothing there chooses how lists are written. ProcessOptions is gaining a reportFormat field that defaults to the table, so I add a --format row whose take function stores reportFormatNamed(text) into o.process.reportFormat. I do this the same way --lang stores languageOfCode. Unknown names like "xml" then fall into the usual refusal, "--format erwartet …", and the parse probably matches case exactly, so "JSON" is refused too. The row needs onPage = false. The page has no lists to format, so its help must leave the line out, just as it leaves out --places and --version.

The texts still need the new placeholder, expected and help entries in the enum and in each language table, and the help layout has to wrap as the other rows do. The tests should pin down three things. Both bad spellings must be refused with the expected message. The help must show the two-line entry after --lang. The page help must omit the --format line.